Status counting keeps one entry for every hit whose status is not three digits. A log full of odd status texts therefore makes memory grow with the line count, and the run's table of texts grows without limit. Memory should stay bounded whatever the logs hold. Every such hit must still be counted in a total, even when its text is not kept by name. The reports should also show the total bytes sent. Hit times should be kept apart by the clock they were read in, so that local days and hours come out right for each form.

Today `TrafficBatch::Add` takes a time and a status view. A three-digit code goes into a fixed array of 1000. Any other text is pushed onto `other_status`, a vector with one view per hit. `AddTraffic` then walks that vector and bumps a `std::map` keyed by owned strings, creating an entry for every new text. Both the per-chunk vector and the run's map are unbounded, so a log with junk in the status column costs memory in proportion to its size. The quarter-hour runs sit in a single vector no matter how the time was read. This file also builds the status rows and turns quarters into local days and hours through `ToLocalTime`.

I want to keep two things per batch: a count of all non-three-digit hits, and a small list of distinct texts with their hits. The batch list is capped at `kBatchStatusTexts` (16) and the run's map at `kKeptStatusTexts` (64). A text that finds no room still adds to `other_status`, so the total stays exact and only the breakdown by name is lossy. I could keep a map per batch, but a linear `find_if` over at most 16 pairs is cheap and avoids allocation. The views still point into the chunk's lines, as before. In `AddTraffic`, a text already in the run's map always gets its hits, and a new one is inserted only while the map is under the cap. That means the first texts to arrive win, which is acceptable. The report side has to show the unnamed remainder as the group total minus the named hits, and that needs a look where the rows are built.

For bytes, `Add` takes the bytes field's text. A new `ByteCount` skips C white space and an optional '+', then reads digits up to the first other byte. It returns 0 when there are no digits, which covers a leading '-' and empty or absent fields. It also returns 0 when the next digit would pass the 64-bit range, checked as `value > (kMax - digit) / 10`. A field like "12x" reads as 12. Sums use a saturating add in both the batch and the run, so a huge total pins at the maximum rather than wrapping. Reports then need an unsigned number formatter, which the HTML side gets.

Quarters become an array of two run vectors indexed by `DateForm`, and the run's `quarters` becomes indexed the same way. A negative time still only counts as undated. Because the local-time conversion depends on the form a time was read in, it no longer belongs here. `StatusRows` and `ByLocalTime` leave this file, and with them the `<ctime>`, `<tuple>` and local-time includes. The caller that builds the report model probably takes over both jobs and has to learn the form split. Every caller of `Add` must pass the form and the bytes field. `Clear` must reset the named list, the group count, the bytes and each form's runs. It keeps its early return when there are no hits.

Edge cases I need to handle: a repeated text in a full batch still finds its existing entry and is counted by name. A new text in a full batch counts only in the group. A run map at 64 drops the names of new texts but keeps their hits in `other_status`. An 18446744073709551615 field reads exactly, and one more digit reads as 0.

Tests should pin down `ByteCount` on white space, '+', '-', empty input, trailing junk, the exact maximum and one past it. They should also cover saturation of bytes across batches, and the 16 and 64 caps together with an exact group total. Finally, runs should split by form and `Clear` should leave a batch reusable.